The menu reader tests cannot pass on Windows. One test checks for the English text "No such file", which the system gives only on other platforms. Another replaces a file while the reader holds it open, which Windows does not allow. A third compares the saved file's modification stamp with a value converted through the file clock. The Windows test run needs to be clean without weakening the checks on Linux. The tests should also stop a failing step from throwing and leaving a reader hook set that disturbs later tests.

Right now the missing-file test in OpeningFailuresCarryTheSystemsReason only checks that the message contains "missing.cbr" and "No such file". The second part is the Linux wording of ENOENT. On Windows the reason text comes from the system's own error table, so that check cannot hold there. The filename check is also loose. I want to pin the front of the message exactly: it should start with messages::couldNot("open", displayName(dir / "missing.cbr"), ""). That is probably what couldNot gives before any reason is appended, which still needs a quick look. The "No such file" check stays, but only off Windows.

AFileReplacedRightAfterOpeningIsReadWholeAsOpened renames another file over the one the reader has just opened. It does this through test_hooks::afterOpenForReading. Windows refuses to replace a file that another handle holds open, so the test's premise does not exist there. Other code is gaining a FILE_SHARE_DELETE option when files are opened for replacing, but the read path is a separate matter. I will compile this test out on Windows and extend its comment to say why, rather than bend the test into something it was not meant to check.

The same test is also fragile on every platform. fs::rename throws on failure, and it runs inside readMenuFile. A throw would skip the line that clears the hook, so a stale lambda would fire in every later read test in the binary. I will set the hook in a small RAII struct whose destructor clears it, and use it inside an immediately invoked lambda so the hook is gone before the assertions run. I will also switch rename to the error_code overload with an EXPECT_FALSE on the code. A failed rename then shows up as a readable test failure instead of an exception escaping through the reader.

In FileStamp.ReadAndWriteStampTheFileTheyLeave, the check on stamp.modified rebuilds the expected nanoseconds from fs::last_write_time, offset by file_clock::to_sys of a zero file time. That arithmetic matches how the stamp is made on Linux. On Windows the file clock's epoch and resolution probably differ, and the stamp probably comes from a native call, so the conversion does not line up. I will guard only that one comparison. The known, size and content hash checks keep running everywhere, because they are what matters for detecting outside edits.

Other files move along with this one. The safe-save tests pick the Windows error text for a missing folder, using code 3 for path not found, instead of reason(ENOENT). hiddenSibling now measures name length both in UTF-16 units and as UTF-8 bytes, so pending-name tests build paths with pathFromUtf8 and also check the native length. None of that touches this file, but it is the same goal: one suite that means the same thing on both platforms.

After this, the Windows run should pass this file with real checks still in place: the exact message prefix, stamp size and hash, and directory refusal. On Linux nothing is lost, since every guarded assertion still compiles there. The hook test should keep confirming that 17 images are read and that the stamp hashes the big file, while the small file's bytes end up on disk.